The window's log should tell the user plainly when a scan cannot detect anything, and it should date its lines the same way the command line does. Today an empty signature list (one holding only its end marker, or nothing at all) gives no warning, so a clean scan looks trustworthy when nothing could be detected. A target folder that cannot be opened reads like an empty folder. The date and time in the window's log also come from the Qt locale and can differ from the command line's text for the same moment. That makes logs from the two front ends hard to compare.

In RunWalk, the load result is checked for a missing file and for an unreadable one, and each gets a log line saying nothing can be detected. A list that reads fine but names no signature falls through silently. The DatabaseLoad struct now has HasSignatures(). It counts records beyond the "Finish:Finish" end marker, whose key no fingerprint can match, so a file holding only that marker also counts as empty. I add a third branch after the error check: "Signature list empty : path (no record), nothing can be detected". Because it is an else-if, an unreadable list still gets only the unreadable message and never both.

After scan.ScanFolder(target), the form says nothing about a target it could not open. The command-line side keeps a targetError on its ScanRecord. On this side I read scan.TargetError() and, when it is not Error::None, log "Path Not Opened : target (reason)" using platform::ErrorMessage. This line has to come before the report, which is why it goes right after ScanFolder. I still need to check that FolderScan exposes TargetError() and that nothing else already logs this failure, so the line does not appear twice.

NowText currently builds its text from QLocale: the short date, a "/", then the long time format with the time-zone 't' stripped outside quotes. The console writes its own text, so the two can disagree. I could port the Qt logic to the console, but that drags Qt into a non-GUI path. Instead, both front ends should call one platform function, platform::ShortDateAndTimeNow(). NowText becomes a single call to it. The TimeWithSeconds helper and the QDate, QTime and QLocale includes go away, and platform/date_time.h comes in. I still need to check whether the command line already uses that function or needs changing to use it.

Tests should pin down the following. A list with only the end marker, and one with no records, both give the empty warning. A list with one real record gives none. An unreadable list gives only the unreadable line. An unopenable target logs "Path Not Opened" ahead of the report. NowText matches the console's text for the same moment.